The base system's test helper arms failures for eleven system calls and can replace the system clocks, but the slimmer test suite no longer needs most of that. Tests that pinned exact error messages, clock timings or a failing working-directory lookup are going away. Only fopen, ftello, fseeko, malloc and realloc should still be able to fail on demand. The test binary should stop wrapping everything else, so the helper stays small and easy to maintain.

Right now the header's Call enum lists kFopen, kFtello, kFseeko, kOpen, kMkdir, kUnlink, kRmdir, kGetcwd, kMalloc, kRealloc and kLocaltime. It also declares FixClocks with TickReads, WallReads, LastTickClock and SleptMicros, which take over time, gettimeofday, clock_gettime and usleep. Reset disarms every fault and puts the clocks back. The Application tests that armed kGetcwd are being dropped. Failure checks now compare only the failure's kind, such as "BS::CannotOpen", not the full message. So the extra calls and the fake clock probably have no users left. I will cut the enum to the five calls that remain and remove the clock interface, and Reset will only disarm faults.

The definitions of the dropped wrappers and the clock state have to go as well. The matching -Wl,--wrap entries in tests/CMakeLists.txt also need a look: if a call stays wrapped after its __wrap_ definition is gone, the link fails. I still need to search for any remaining use of FixClocks or the removed enum values, and for arrays sized by kCallCount. The tests that still arm fopen, ftello, fseeko, malloc or realloc should keep passing unchanged, and Scope should still reset on exit.